When "Get update" is clicked in the About dialog, the installer downloads with no sign of progress. The updates memo never shows whether it succeeded or failed. Users should see how much has arrived while it downloads, and afterwards see where the checked file is or why the download failed.

Today UpdateServer::downloadInstaller streams the body through a chunk callback. That callback feeds each piece to the SHA-256 hash, adds its length to a running size and writes it to the temporary file, but nothing outside ever learns about that size. I will add an optional std::function<void(qint64)> parameter, defaulted to empty in the header, so existing callers keep compiling. I call it with the running total after each piece is counted and before it is written, and only when it is set. Reporting cumulative bytes rather than per-chunk deltas keeps the caller trivial. I hand over only the running count; no total is offered to the callback. The header needs <functional>.

In TfrmAbout::btnGetUpdateClick I build the server once, show "Downloading <url>" with the KB count starting at 0, and pass a lambda that updates m_memUpdates. On AppError the memo gets the error message. On success it shows "Downloaded and checked:" followed by the native path before the yes/no question. Tests should check that the reported values are non-empty and sorted, and that the last one equals the installer size. They should also check both memo texts in the About test.